The moves benchmark always runs the expansion case and the swap case together, so I cannot profile just one of them. When I work on something that affects only the expansion move, such as how its graph is built, the swap run adds noise and time to the profile. I want an environment variable that runs only the expansion driver or only the swap driver. The default, with the variable unset, stays as it is.

Today main() runs "expansion" with 60 labels and "swap" with swap_labels back to back whenever only_large is false. It then folds both outcomes into one condition for ok: each final energy must be below its start energy, and each bad_visible_fraction must be under 0.02. Nothing selects one driver. Because this is a profiling aid, I want a selector in the style of the existing LABRIX_BENCH_LARGE check, read with getenv and strcmp, not a command-line argument. argv already carries swap_labels.

I will read LABRIX_BENCH_DRIVER. I run expansion unless the value is "swap", and I run swap unless the value is "expansion". With the variable unset, or set to anything else, both run, so `make bench` behaves as before. I split the combined check so each driver checks only its own outcome, and each part combines with ok through ok &&. If a driver is skipped, it cannot fail the check. The large case is still controlled by LABRIX_BENCH_LARGE alone. With "only", neither small driver runs, whatever the new variable says. I will also update the header comment to document the variable next to the LABRIX_BENCH_LARGE note. This probably pairs with the flow graph change for arcs added in descending tail order, which the expansion builder produces. That is the case I want to profile on its own.